The stale-socket test for SingleInstance breaks when other test programs run alongside it. It assumes the only new "mosaiko-*" socket in the runtime or temp directory is its own. It should reliably find its own socket even when the test suite runs in parallel.

Right now the test lists the "mosaiko-*" system files before calling SingleInstance_Claim, lists them again afterwards, and takes any name that wasn't there before as its socket path. It then releases and asserts that path is gone. If another test program claims its own socket in the same directory during that window, the loop keeps whichever new name comes last. That can be the other program's socket, so the existence check after release fails, or the crashed-run scenario later gets built on a path that isn't ours.

I'll collect every new name into a list and hold off on choosing until after SingleInstance_Release. Our socket is the one that disappears with the release, and sockets owned by neighbours still exist. Matching on a name pattern wouldn't help, because every instance shares the same prefix. The assertion then changes to require that some candidate vanished, and the rest of the test keeps using that path unchanged.